Any failure of the record-file reader, whether open, read or close, ends the whole run with exit status 1. That suits the game, but not the file checkers. They want to report a broken file and carry on, and today they can only do that by catching the run-stop. It also makes the rarer failures impossible to test: a failing fstat, a read error or a failing close cannot be produced with a real file. The reader should hand each failure back to its caller with the same "path: cannot open: reason" wording. The caller then decides whether the run ends, and tests should be able to drive every failure path.

Right now `RecordFile::fail` builds a report from the path, the operation and either `strerror(error)` or "not a regular file", then calls `stop_run(1, ...)`. `open`, `refill` and `close` all go through it, so the reader decides policy for every caller. The checkers wrap each scan in `try { ... } catch (const RunStop&) {}` just to get the run back. The reader also calls `::open`, `::fstat`, `::read` and `::close` directly, so the error branches after a successful open cannot be reached in a test.

I want the reader to return failures, not act on them. `open` and `close` become `[[nodiscard]] Status`. `failure` replaces `fail` and builds the status through `Status::file_error(path_, operation, reason)`, keeping the wording the header documents. A read error cannot come back through a `Status` return, because `refill` feeds `read_next`, which already returns a `ReadOutcome`. So I add `kError` to the enum and keep the failure in a `status_` member that callers can query. `refill` records the failure, sets `at_end_` so nothing reads on, and returns false. `read_next` checks `status_` before the `!any` test, so a failure partway through a line beats both the partial record and end of file. `open` clears `status_` so a reopened file starts clean. I could have added an optional error handler to the constructor, but that still leaves the reader choosing when to act. A returned status is plainer and matches the `[[nodiscard]]` style.

For testing I route the four system calls through a table of function pointers passed to the constructor. It defaults to the system's own calls, so existing callers are unchanged. `::open` is variadic and `::read` returns `ssize_t`, so I wrap both in small local functions. The wrapper for read returns `long`, which also keeps `ssize_t` out of the header. `::fstat` and `::close` fit the pointer types as they are.

Separating the calls exposes a bug in `open`. When fstat fails, the current code still reads `st.st_mode`, which was never filled in, and it throws away errno. That gives "not a regular file" or a made-up EISDIR. I'll capture errno before closing and report it. Only when fstat succeeds do I check `S_ISREG`, using EISDIR for directories and 0 (which gives "not a regular file") for FIFOs and the rest. On every failing path the descriptor is closed and `fd_` stays -1, so the file stays closed. In `close`, `fd_` is already set to -1 before the call, so the descriptor counts as released even when close reports an error. The header should now say so.

Other code has to follow. The checkers' scan loops lose their try/catch, probably through a shared `read_records` helper that opens, reads and closes, and whose result the checkers discard on purpose. The game's own callers need a look: each now gets a `Status` it must not drop, and it should turn a failure into the same `stop_run` as before. The reader no longer needs the run-stop include.

The tests should use fake calls. An open failing with ENOENT should give the "cannot open: No such file or directory" report and leave `is_open()` false. An fstat failing with a chosen errno should report that errno, not "not a regular file". A stat showing a directory should give EISDIR, and one showing a FIFO the non-regular wording. A read failing with EIO should make `read_next` return `kError` with `status()` naming the read, even after some bytes of a line. EINTR or EAGAIN should be retried. A failing close should return the error while `is_open()` is false. A reopen after an error should clear `status()`.